The banded conversion path sizes each band from a hard-coded assumption that encoder rows hold 8 bytes per pixel, the 16-bit form. BC6H's encoders are handed 32-bit float rows, so the band split for BC6H targets is computed from the wrong row size. Separately, which input form each block format's encoders take is decided by a special case that names the two BC6H formats, apart from the block-format table that describes everything else about them. I want band sizing to follow each format's real encoder input, with that input recorded alongside the format's other properties.

Today EncoderInputFormat answers the question with a ternary: FMT_BC6H_UF16 or FMT_BC6H_SF16 yields FMT_A32B32G32R32F, and anything else yields FMT_A16R16G16B16. Everything else about a block format, meaning its decoder, encoders, layout, alpha handling, fast level, channel count and key precision, lives in its kBlockFormats row. So the one fact about what the encoders consume sits outside the table. If a later format also wants float input, someone has to remember to patch this function as well as add a row. Meanwhile ConvertInBands in the banded chain passes `layout.width * 8` to SplitLevel as the row size, which is only right for the 16-bit form.

The fix for the data is to make the encoder input a field of BlockFormat. I'm calling it encoderInput and giving it a default of FMT_A16R16G16B16. With that default, only the two BC6H rows need an extra value, FMT_A32B32G32R32F, and the BC1–BC5, BC7 and RXGB rows keep compiling unchanged. EncoderInputFormat stays as the entry point callers already use. It now looks up the row with FindBlockFormat and returns the field. Since the new body calls FindBlockFormat, the function has to move below it. I could drop the function and have callers read the row directly. But callers may pass formats with no block row, so keeping the wrapper and returning 16-bit rows for those matches what the ternary already did for every non-BC6H format.

On the banded side, the row size becomes the width times the unitBytes of the encoder input's codec format, found with FindCodecFormat(EncoderInputFormat(format)). That needs includes for block_formats.h and format_catalogue.h in banded_chain. The comment there should say the rows are 16-bit, or floats for BC6H. I'm assuming FindCodecFormat returns non-null for both FMT_A16R16G16B16 and FMT_A32B32G32R32F. Both should be catalogue entries, but I'll confirm before dereferencing without a check. I should also grep for other places that hard-code 8 bytes per pixel for encoder rows, since any of them would have the same BC6H mismatch.

There are a few edge cases. Formats missing from kBlockFormats, such as uncompressed targets that still reach EncoderInputFormat, must keep getting 16-bit rows, and the fallback keeps that. Aggregate initialization with a defaulted trailing member is fine in a constexpr array. I should check that the block_format_checks static asserts still hold, and maybe add one that every row's encoderInput is one of the two supported forms.

Behaviour for non-BC6H formats is identical, because the row size is still 8 bytes per pixel when the input is FMT_A16R16G16B16, assuming that codec's unitBytes is 8. For BC6H the row size seen by SplitLevel grows to the float width, so bands get fewer rows for the same bandBytes budget. That is the intended fix.

Tests should pin down three things. EncoderInputFormat returns FMT_A32B32G32R32F for both BC6H variants. It returns FMT_A16R16G16B16 for BC7, for DXT5 and for a format with no block row. And a banded BC6H conversion under a small band budget produces the same output as an unbanded one. A check that band splits for BC6H respect the budget at float row width would also catch a regression to the hard-coded multiplier.